On the server, a table whose name has upper-case letters fails in the listing, distinct-value and index lookups. Callers give names in any case, but the server only accepts a name in the case it was created with. Those queries must name the table exactly as the database spells it, whatever case the caller used.

Today the connection keeps the columns and the schema of each table under its lower-cased name, and columnName already returns a column as the file spells it. Plan, ValuePages and DistinctPages, though, quote listing_.table or table_ straight into SQL. SQLite matches table names case-blind, so this works there. The server keeps a quoted identifier's case exactly, so a table made with capitals is not found when the caller's spelling differs. While reading the catalogue in openOnServer I still have relname as the server holds it. I can keep it in a tableNames_ hash next to schemaOf_, keyed the same lower-case way, and add a tableName lookup beside columnName.

For a table it does not know, and for SQLite, the lookup falls back to the name it was given, so nothing there changes. Unlike columnName, it does not throw. Every place that quotes a table into SQL switches to it, including the to_regclass argument in indexed(). The hash is replaced on each open, together with schemaOf_. A test should list a capitalised table by a name in another case on the server.